Reading integers and trimming text are hot paths in parsing settings and lists. Today every such call crosses into another translation unit, so even the common short all-digit case cannot be optimized at the caller. These small helpers should be cheap at every call site.

ParseInteger has a fast path. For a non-empty text of at most nine characters that are all digits, it builds the value directly, since nine digits cannot overflow an int. Anything else falls back to TryParseInteger(text).value_or(0). TrimView returns the input untouched when neither end is blank, which is the usual case. Both helpers are defined out of line, so the compiler cannot inline that cheap path into callers. I want to move the bodies into their headers as inline functions with unchanged behavior. I am not turning them into templates or macros, because plain inline keeps the declarations and their documenting comments where they are.

TrimView depends on IsBlank, a file-local helper. I will fold it into a lambda so the header does not need a new public name. I still need to check whether anything else uses IsBlank. The slow paths stay the same: TryParseInteger remains out of line, and an empty text still goes through it. Tests should cover these cases. A nine-digit string takes the fast path, and a ten-digit string does not. Signs or stray characters give TryParseInteger's result, and an unparseable text gives 0. For TrimView, cover all-blank text, empty text, text already trimmed, and characters with codes 32 and below on either end.